Hashing a store copy is slow once the copy is large. Copies routinely reach gigabytes, and computing the SHA-256 of a file currently reads it through stdio in small chunks with no hint to the kernel that the whole file will be read front to back. Checksumming a backup should keep pace with the disk's sequential throughput. It must still report an unreadable file with the path and the system error, and still report a digest failure as it does now.

Today FileSha256 opens the path with fopen in "rb" mode and wraps the FILE in a unique_ptr with fclose. It feeds EVP_DigestUpdate from fread calls into a 64 KiB buffer, and afterwards checks ferror to report a read failure using errno. This reads through stdio's own buffering in modest chunks. The kernel gets no sign that the access is one sequential pass over a file that can run to gigabytes, so readahead stays at its default and there are many calls per file.

I'll switch to a raw descriptor. I open with O_RDONLY | O_CLOEXEC so the descriptor does not leak into children, and call posix_fadvise with POSIX_FADV_SEQUENTIAL over the whole file (offset 0, length 0) so the kernel reads ahead more aggressively. I read with ::read into a 1 MiB buffer. The fadvise result can be ignored because it is only a hint. For cleanup I'll keep the unique_ptr style used elsewhere in the function, with a small deleter that closes the fd, rather than restructuring the early returns. The loop stops when read returns 0 or less. A negative result means an error, and errno is still the read's error when the message is built, because nothing else runs in between. I also drop the cstdio include and add fcntl.h and unistd.h.

This fits the backup path in the store, which now copies in steps and fsyncs the descriptor it created. Hashing that copy afterwards is the other large sequential pass. A test should pin down the digest of an empty file, of a file larger than one buffer and not a multiple of it, and the error text for a missing path (path, colon, strerror). That confirms the behaviour stays the same apart from speed.